Switching language through the "Jazyk" menu changes only some texts. Radio group items and list view column headers stay in the old language, even though the language files give them under keys such as "RadioGroup.items[2]" or "ListView1.columns[1]". Item lists written as one quoted, comma-separated value are not read. Some files spell the key "colums", and those keys are ignored too. The menu should list each language file by name without ".lng". Choosing a language should translate every open window and remember the choice. Until then, a translated interface comes out half in one language and half in another.

Today this file only reads single message texts. `languageText` looks up a section and key in the language file and expands "#13" line breaks. Nothing here can read a value that holds a list, or tell what a key like "RadioGroupStyle.Items[0]" points at. The code that applies a file to whole windows, and the "Jazyk" menu that picks one, need three small pure helpers. I am putting them next to `languageText` so they can be tested without any widgets.

The first splits delimited text. Items are separated by commas or blanks, where a blank is any character above code 0 up to space. A double-quoted item may hold commas and blanks, and a doubled quote inside it stands for one quote. Two commas in a row, even with blanks between them, give an empty item. A trailing empty item comes only when a comma is the very last character. If blanks follow that comma, no empty item is added. Leading blanks are skipped, and empty text gives an empty list. The second parses an indexed key. It splits at the last dot, so the component name may itself contain dots, but it must not be empty. The word before the bracket is compared without regard to case. "items" marks an item, while "columns" and the misspelled "colums" both mark a column. The index must parse as an integer and must not be negative, and the key must end in "]". Anything else returns false and leaves the fields as they were. The third strips a case-insensitive ".lng" and returns an empty string for ".lng" alone or for any other extension.

Tests should cover quoted commas, doubled quotes, ",,", a trailing comma with and without blanks after it, "colums" and mixed case, negative or non-numeric indices, and "x.lng" against "X.LNG" against ".lng". The header needs the new declarations. The language module still needs to use them when it applies a file and builds the menu.